Seeding the initial catalogue (defects, categories, products, device brands and models) is slow and not atomic. Each record goes through a repository's create(), and every create() saves the whole database on its own. The seed should store all of its records in one transaction and save once. Validation and stored values must stay exactly as they are for ordinary single creates.

Today DefectRepository::create wraps everything in a write() lambda. That lambda checks the name, the non-negative price and the estimated time, generates an id, runs the INSERT into defects and reads the row back with selectById. Since write() is what persists the database, the statements can't be reused without also triggering a save. A seeder that loops over create() therefore pays one save per record, and a failure partway through leaves a half-seeded catalogue. I want to split the body into a static insert(db::Database&, const CreateDefectData&) that does the checks, the INSERT and the read-back without saving. create() becomes a thin write() call around it.

I'm not adding a batch create API, because that would fix the defects case but not the other repositories. Instead I apply the same split to ProductRepository, DeviceBrandRepository, CategoryRepository, DefectCategoryRepository and DeviceModelRepository. DeviceModel keeps its own Transaction in create() and calls insert inside it. The header needs a forward declaration of db::Database and a comment saying insert does not save. Because insert is static and takes only the db handle and the data, the seed code can call it inside its own transaction.

Tests should pin down that create() still refuses an empty name and a negative price. They should also check that NULL handling for an empty description or category is unchanged, and that insert() called within a transaction returns the stored row with its generated id.